Target layouts are now chosen per target OS, but the background-typing test for clipboard text the layout cannot type still picks "de" by name alone. Its expected skips and status message hold for one particular de keymap, so the test should name that OS explicitly and then restore the default.

ClipboardTextTheLayoutCannotTypeAsksFirst calls SelectTargetLayout("de") and afterwards SelectTargetLayout("us"). Its cases expect characters to be skipped, with a status such as "Typed 3 characters; 3 skipped, which the de layout cannot type". That only holds if the selected de lacks a standalone acute and an n with tilde. Now that layouts come per OS (TargetOs::Windows, MacOs, Linux, selected through SelectTarget), the name alone no longer says which de keymap the test gets. The Linux XKB de is the one the expectations were written against, so I select SelectTarget(TargetOs::Linux, "de") and add a comment saying what it lacks.

For the restore I use SelectTarget(TargetOs::Windows, "us"), which matches what the benchmarks restore to and is probably the default the other tests assume. The UntypeableCharacters test gets the same change to Linux. The loop that checks untypeable characters against what typing leaves out now covers every OS and layout. The test body itself stays the same, and it keeps checking the reports and the status text for each answer.